When the reader's warnings are marked in the description editor, each marked line carries a tooltip that begins "line N: …". If the user then edits the text above a marked line, for example by inserting a line at the top, the wavy underline moves with the text, but the tooltip still gives the old line number. That misleads the user about where the problem is. The tooltip, both on the underline and when asked for at a point, should always name the line the mark is on now.

Today show_warnings groups the warnings by line and turns each group straight into text with warning_text. It joins the texts with newlines and stores the result as a fixed QString in each Mark, next to the QTextCursor that selects the line. The cursor follows edits, because QTextCursor positions move with the document. The stored string does not, because it was rendered with warning.line as it was at read time. Both apply, which sets the extra selections' tooltip format, and tooltip_at return that stale string.

The fix is to keep the raw ReadWarning values in the Mark instead of prerendered text. The tooltip is then built on demand from where the mark is now. That position is the block number of mark.line.selectionStart() plus one, since block numbers start at zero and the warning lines start at one. For each warning I take a copy, overwrite its line with the current number, and run it through warning_text as before, so the message format stays identical. I considered shifting a stored number on every edit, but the cursor already tracks that, so working it out at lookup time is simpler and cannot drift. apply and tooltip_at both go through one helper so they agree. The header's Mark struct has to change to hold std::vector<ReadWarning>, and the helper needs a declaration.

One caveat: apply bakes the tooltip into the selection format, so that copy is only fresh as of the last apply. tooltip_at computes it live, which covers hover lookups. The test should insert a line above existing marks and check that tooltip_at on the moved lines reports the new line numbers, e.g. "line 3:" and "line 5:".